Model shader handling is all-or-nothing: a vertex and pixel shader can only be fetched and bound together, straight on the device. Callers need to get one model shader by slot, and binding should go through the state cache. Unpacking tests should expect vertex slots 0–47 to be filled.

Right now Graphics_D3D9_SelectModelShaders checks the device, caps and readiness, range-checks all four code/index arguments, lazily creates both shaders from S.codeTable (vertex at 16*code+index, pixel at 256 plus that), and binds them with the raw D3D9Device_SetVertexShader and D3D9Device_SetPixelShader calls. Nothing else can reach a single cached shader. I'll split the lazy creation into a vertex lookup and a pixel lookup by slot, each checking the slot is within 0 to 255. Each returns nullptr and clears the cache slot when the table entry is empty or creation fails. The select function then keeps only the argument checks and bails before touching the pixel shader if the vertex one is missing, as it does now. Binding moves to the state-cache setters, so the state cache header has to be included.

The unpacking test wrongly expects codeTable[1] to be empty. The archive probably fills the first 48 vertex slots, which is three codes of 16 indices each. So the test should check that entry 47 is present and entry 48 is empty, and keep the checks on 0, 256 and 511.